While a query for a provider is under way, a burst of refresh requests (clicks or signals) already folds into at most one follow-up query. But when answers come back fast, that follow-up starts the moment the previous one ends. A burst that lasts longer than one answer therefore still fires queries back to back, one per answer. A burst should cost at most one query per second: the follow-up should begin no sooner than a second after the query before it. A user's click should still win over a timer, and saving a key should still refresh at once.

Today `refresh` sets `busy.again` only while `busy.queries > 0` and the in-flight query is younger than `staleAfterMs`. The user-over-timer rule picks which trigger is kept. `end` then hands that trigger straight to `begin` as soon as the count drops to zero. Nothing paces this. With quick answers, a steady stream of requests leaves the count at zero only for an instant, and every end starts the next query. So the coalescing limits concurrency but not rate.

I want `end` to delay the follow-up instead of starting it. It computes the rest of a one-second spacing from `busy.since`, which probably restarts whenever a query begins, and schedules the follow-up with a single-shot timer owned by the cycle. During that wait I mark the provider with a `spacing` flag, and `refresh` treats it like an in-flight query. Requests arriving in the gap only update `busy.again`, still preferring `Trigger::User`, and they skip the staleness check because nothing is running. `KeySaved` keeps bypassing all of this. When the timer fires, it clears the flag and takes whatever trigger is pending at that moment, so a click during the wait upgrades the follow-up. It starts the query only if that provider is still selected, which keeps the existing rule of dropping follow-ups for a provider the user has left. The class comment in the header should say the follow-up waits about a second, and the `Busy` fields need brief notes.

A test should check three things with a fast fake answer. First, requests in a burst produce a follow-up no earlier than one second after the previous query began. Second, a user request made during the wait is the one that runs. Third, switching provider during the wait means no follow-up is made.